Dialog test scripts can check a control's visible text, but they cannot check the name a screen reader would announce for it. A list box such as the port list has no caption of its own. Scripts need to be able to state "expect name <control id> \"text\"" so that accessible names are covered by tests and regressions get caught.

Today the script parser sends each "expect" keyword through a table. For "text", ExpectTextOf needs exactly two arguments: a control id, which ControlId resolves (0 means the dialog), and a quoted text. It builds an ExpectText check. No keyword looks at the accessible name. The accessible name and the window text are compared the same way, so I'd rather not add a new check type. I'll add a flag to ExpectText, accessibleName, and a separate ExpectNameOf parser that sets it to true. The existing text path leaves it false. The argument rules should be the same as for text: a wrong count, or an id that does not resolve, returns a refusal message in the same style as the others. I'll register the parser under "name" in the Expect table.

Other parts have to change too. ExpectText needs the new field, with a default of false so the current two-field construction still compiles. The runner that checks ExpectText probably has to branch on the flag and read the name from the accessibility API instead of the window text, so it needs a look. The parser tests should pin down three things: that "expect name IDC_PORT_LIST \"Ports\"" sets accessibleName, that "expect text" leaves it unset, and that "expect name 1017" with no text is refused.